A file system such as a FUSE driver can report a file length or block count larger than a signed 64-bit value holds. Today such sizes wrap negative, and that corrupts sparse detection, folder totals and saved scans. Sizes should instead stop at the largest signed value, so huge sparse files are still handled sensibly.

Right now the sparse check in AttributesFromStatx compares AllocatedBytes(info) with static_cast<int64_t>(info.stx_size). A stx_size above INT64_MAX therefore turns negative, and a file that claims an enormous length is not flagged as sparse (0x200). AllocatedBytes has the same problem: it multiplies stx_blocks by 512 in signed arithmetic, which can overflow. The scanner's MakeFile and the report visitor repeat the same raw cast. I want one clamping helper for the length, FileBytes, in the header beside AllocatedBytes. AllocatedBytes gets a guard so the multiply cannot overflow before clamping. Then every caller, including this comparison, uses those helpers instead of casting at each site. A saturated length of INT64_MAX with a smaller allocation still counts as sparse, which is what we want.

Clamping only moves the trouble downstream. Folder totals, cluster rounding in AllocatedSizeFor and saved-scan size records all need saturating arithmetic or a bound so they do not wrap either. Tests should pin down that a folder holding two INT64_MAX files totals INT64_MAX, that such a file's allocated size stays at INT64_MAX, and that saturating addition stops at both ends.